The sigma compiler refuses real published rules because its per-compilation limits are too small: selections per rule, values and keys per selection, key length, condition length, and logsource names. Raise these limits well above what public rules use, so they compile, while anything over a limit is still refused with an error naming the document, line, key and limit.

Today read_logsource reads product, service and category through scalar_of with a hard-coded length of 31. The other limits are being raised together with it: 256 selections per rule, 16384 values and 4096 keys per selection, keys of 255 characters (values already have that limit), and conditions of 4095. A literal 31 would leave logsource names as the one tight bound. I'll use a named SG_MAX_LOGSOURCE instead and set it to 255, the length the documentation now gives for logsource names. Then the parser, the storage behind the log_* fields, the docs and the tests can't drift apart. That storage still needs a check to confirm it holds 255 characters.

The tests should build inputs from the constants, one item past each limit. They should assert the exact messages and line numbers. One case needs a 256-character service value, which must fail with "line 4: value of 'service' is longer than 255 characters (limit 255)".